Once the status strip has become a floating bar, there is no way to put it back into the menu bar by dragging it there. Nothing records where the strip sat on each display, so a dropped bar cannot find its home. I want the strip's place remembered per menu-bar display, and a floating bar dropped onto that place should dock back into the menu bar. This should animate unless Reduce Motion is on. It should never dock onto a display that is showing a full-screen window while hiding is enabled.

In this file, `handleStatusDragOut` drives the drag-out preview. It clamps a frame that follows the pointer, creates the preview through `makeFloatingPreview` when there isn't one yet, and feeds `floatingMotion` with the grab fraction. When the drag ends it cancels the motion and calls `clearFloatingPreview`. Its own comment admits the gap: every drop just lets the preview go until there is a floating bar to offer. The editing panels (`installEditingPanels` and `refreshEditingPanels`) live in another source file. Nothing ties the strip's on-screen position to a place the bar can return to.

Docking needs several pieces that all share the same state: the editing panels, the per-display anchors they leave behind, the drag-out preview and the redraw of the strip's surfaces. Those are the panels, the strip frames and `floatingPreview`. So I'm collecting them into one docking/editing unit rather than spreading the new anchor logic across the existing files. From this file, I move `handleStatusDragOut` and `clearFloatingPreview` into that unit, unchanged for now. `makeFloatingPreview` stays where it is, next to the floating panel code, because it is just another floating panel. Its declaration moves in the header so it sits beside the bar's other helpers. The editing-panel redraw hooks probably route through the new `redrawEditingSurfaces` overloads, so the preview repaints along with the panels.

The edge cases are:
- anchors lying outside the menu bar band or at negative x, which must be rejected as implausible;
- displays with a full-screen window while hiding is on;
- a move that begins on an anchor, which must not dock immediately.

Tests should pin down several things. With two displays there should be two panels and two stored anchors, each matching the measured strip. A bar docked at an anchor should share the strip's right edge and vertical middle. A full-screen display should drop out of `dockAnchorFrames`. The preference fuzzer should check that any parsed anchor is plausible, yields a finite frame and round-trips through its text.